The record types the C3D reader hands back (events, parameters, analog channels and 3D points) expose their fields as public members. Any caller, tests included, can read or overwrite a label, a frame number or a sample buffer directly, and nothing keeps those values consistent with the rest of the file. The goal is to make these records read-only from outside, with any edits going through the file object. The read tests should then check exactly what they check today: the same labels, times, frames, display flags, parameter strings and raw samples.

The read tests reach straight into the records. Analog samples come from `f.GetAnalog()[j].m_pData.Raw(...)`. Events come through `m_nFrame`, `m_strLabel`, `m_fTime` and `m_bDisplay`. Parameters come through `m_strName`, `m_nGroupNumber` and `m_arStrings`. That works only while those members are public. Once CEvent, CParam, CAnalog and CVideo hide their state, each of these lines stops compiling. The assertions are still right; only the way they get at the values has to change.

Why hide the state at all? Values like an event's frame depend on other data. The comment in the open-modes test notes the frame is ceil(0.02 x 50 + 1), so it comes from time and rate. A sample buffer's size is tied to the frame count. When any caller can write these freely, they can drift apart. The write-side tests already move to going through the file for changes, via `SetEventLabel`, `SetAnalogSample` with a `CValue::Int16` and `SetPointValue`. On the read side, all these tests need is const getters.

I could keep the members public for tests, or make the test fixtures friends. Both would leave the tests coupled to internal layout and would hide whether the public interface is enough to check a file. Plain getters are the better fit: `GetData()`, `GetFrame()`, `GetLabel()`, `GetTime()`, `GetDisplay()`, `GetName()`, `GetGroupNumber()` and `GetStrings()`. They keep each assertion one-for-one with what it checked before. `GetData()` should probably return a const reference to the sample buffer, so `Raw(index, signed)` keeps working unchanged and no copy is made per sample in the nested loops.

The edge cases are about not changing what gets compared:
- `GetLabel()` must return the label as stored, trailing spaces included, since the test expects "HS  " on one event and "TO" on the other.
- `GetDisplay()` must still compare equal to the plain integers 1 and 0.
- `GetStrings()` must keep the empty second entry of CHARS, so the size check of 2 and the `""` check still hold.
- The `find_if` lambda over `GetParams()` takes a `const CParam &`, so `GetName()` has to be callable on a const object.
- The loop asserting that "ODD", "HUGE" and "AFTER" never appear needs the same const access.

The same change runs through the other suites:
- The write tests' `ExpectSameModel` compares `GetCells()` and `GetStrings()`.
- The dump used by the save cases prints `IsLocked()`, `GetType()`, `GetElementCount()`, `GetDescription()` and `GetDims()`.
- The viewer comparison uses `GetElementCount()`.

The helper `expectSameParameterHead` in the testing support probably reads CParam fields too and still needs a look. The group records are still read through `m_nNumber` and `m_strName` in the dump, so CGroup is not part of this step.

For this file, the test should pin down that nothing in the reader's behaviour moved. The expected values stay as they are: the built analog values per frame and channel, and a first event frame of 2 in every open mode. The sign handling still has to give -25536 or 40000 from the same stored word. The second event stays at frame 51 and time 1.0. CHARS still carries group number 5 with strings "AB" and "". If all of these pass through the getters alone, the read path is fully observable without touching internals.